The 3D aircraft scene in the state window is supposed to redraw on every refresh tick, because the model's title swings on its own. When receive passes come in quickly, though, a tick that follows one is skipped, so the swinging title stutters. Receive passes also push the attitude into the 3D scene between ticks, redrawing it more often than the tick rate intends. The scene should redraw exactly once per tick, whatever the receive passes do. Receive passes should still bring a new attitude to the horizon at once, no sooner than the existing gap.

Today the refresh timer fires `RefreshTick`. It calls `RefreshAttitude` only when `AttitudeRecent()` is false, then calls `RefreshInstruments`. `RefreshAttitude` does two things at once: it calls `m_scene->SetAttitude` with the three angles, and it updates `m_horizon` (roll, pitch, course, sky colour). It also stamps `m_attitudeAt` and bumps the refresh counter. `ReceivePassed` returns early if nothing shown has changed or a refresh is still within `kAttitudeGapMs`; otherwise it calls `RefreshAttitude` too. The 3D scene is therefore coupled to the horizon's throttling. A receive pass redraws it off-tick, and a receive pass just before a tick makes that tick skip it. The comment in `RefreshTick` itself allows that skip.

The fix is to split the two. The scene belongs to the tick alone, and the horizon to both the tick and receive passes. I'm turning the attitude routine into a horizon-only routine that keeps its timestamp and counter under horizon names. `ReceivePassed` calls only that routine, with the same gap check inlined. The timer is wired straight to `Refresh`, which sets the scene attitude, refreshes the horizon and refreshes the instruments every time. `RefreshTick` and `AttitudeRecent` then have no callers and go away. I could keep `RefreshTick` and add an unconditional scene update there. But that would leave `Refresh` and `RefreshTick` differing only by the recency check on the horizon. That check buys little on a tick, so one entry point is simpler.

One consequence is that a tick now refreshes the horizon even right after a receive pass did. That also resets the horizon timestamp, so the next receive pass waits a full gap from the tick. That keeps the throttling honest. The early return when nothing changed still compares against `m_shownAttitude`, which only the horizon routine sets, so it is unaffected.

The header has to follow: rename the gap constant, timestamp, counter and its accessor to horizon names, and drop the removed declarations. The existing receive-pass test just switches to `kHorizonGapMs` and `HorizonRefreshes()`. A new test should probably pin that `ReceivePassed` never touches the scene's attitude, and that a tick right after a receive pass still pushes the attitude to the scene.